The contents panel only reacts to the mouse. Pressing Enter or keypad Enter on an entry does nothing, so a keyboard reader cannot open a page from the tree. The tree also never follows the page on screen: after a link, back or forward, the old entry stays selected and its folder stays as it was. Enter, and the click and double click that already open an entry, should open it once only. The tree should select and reveal the entry of whatever page is shown, without asking the view to load that page again.

Today the panel connects the tree's clicked and doubleClicked signals to setCurrentUrl, which emits currentUrlChanged with an item's open target, the first of the "|"-joined targets kept under Qt::UserRole. Nothing handles a key, and nothing tells the panel which page the view is showing. A double click sends clicked and then doubleClicked, and it is not clear that the panel today keeps a second emission for the same entry from reaching the view. I want to check that before I rely on it.

For the keys, the tree's activated signal is the one to use. It covers Enter on the current index, and on some styles a single click as well. I connect it to setCurrentUrl too. That means one gesture can now arrive as two or three signals, so setCurrentUrl has to remember what it last asked for and stay quiet when asked again for the same thing. The guard must not block the reader for good. Once the view has moved to another page, opening the same entry has to work again. So what the panel remembers has to be reset by the page actually shown, not just by the last click.

That calls for a showPage(path) slot that the main window feeds with what the view reports. It selects the matching entry, expands every ancestor, makes it current, and records that page as the one in view, all without emitting anything. Then a click on that entry asks for nothing. A click on any other entry still asks, including the one the reader opened before, unless that entry is the page shown. If no entry matches, or the path is not a book page such as about:blank, the selection is cleared.

Matching has to compare pages the way the book finds them, not as raw strings. I reduce a target to a key: split off the fragment at '#', percent-decode, turn '\\' into '/', run QDir::cleanPath on rooted paths to drop "." and ".." steps, and lowercase. Comparing keys this way is probably better than going through QUrl, which would leave case and backslashes alone. When several entries lead to one page, I prefer the entry whose fragment matches exactly. Failing that I take one without a fragment, and failing that the first in tree order. If the entry the reader just opened leads to the shown page, it stays selected rather than jumping to a sibling. Every target of an entry counts, so a page reached through its second target still finds that entry.

The main window has to connect the view's page reports to showPage. Since showPage emits nothing, a link, back or forward each load the page only once. A separate window test should check this, and that test also depends on the page loading through a real mouse click.

The panel tests should cover three things. First, Enter, keypad Enter and a double click each emit exactly once, a repeat emits nothing, and after showPage of some other page the same entry emits again. Second, a table over the compiled English book: a page in a folder, a deep page shared by two entries, a matching fragment, an unknown fragment, no fragment, a second target, mixed case with an escape and a "." step, the opened entry kept, and no entry or about:blank clearing the selection. Each row checks that showPage emits nothing, that the selection and current index are the expected entry with its ancestors expanded, and that clicking it asks nothing while the earlier entry still asks. Third, since two tests now read that book, I move the reading into a shared englishContents helper.